A config block written under an older header version is misread today. If its first word differs from the default header's and the rest of the header matches, the block is reported as an interrupted write and is not listed. Only a first word that programming could still turn into the default's should count as cut. Any other block should be listed as it is, with each named header field shown by name in block order. A comment should say that its first word differs from the default header's, which set_config -i writes.

At present the header's named fields are an enum of bare byte offsets: version at 0, memsize at 36, through var_data at 108. It gives no names, so anything that prints a field by name needs its own second list of names. The interrupted-write check uses header_var_data to compare everything after the first word up to the variable area. Any other first word over matching bytes therefore counts as a cut write, including a whole word from an older version.

I am moving that check to a bit test: a word is cut only if every bit set in the default's first word is still set and the word is not equal to it. The listing then has to show such blocks with their fields named, so this file should hold each field's name and offset in one ordered table. The listing code can walk that table instead of keeping a parallel name array that could drift. Lookups by name go through a consteval function. An unknown name ends in a call to a declared but undefined function, so a typo fails at compile time rather than at run time. A static_assert checks that the offsets are word-aligned, ascending and inside header_size. var_data at 108 ends exactly at 112, which the less-or-equal bound allows. I keep header_var_data as a constant, now derived from the table, because other code probably still uses it; that needs a look.

Tests should pin the listing lines and the first-word comment for another version, and for a word with a default bit cleared and a foreign bit set. Torn first words and an extra bit on a written remainder must still report a block error.